Failure messages are built only inside the guarded-handler wrapper. Other UI paths that catch errors themselves, or that already have a reason string, cannot report failures in the same "what：reason" form. A reusable way to show a failure with a consistent format is wanted, so dialogs read alike everywhere.

Right now runGuarded runs the handler, and on a std::exception it gets a reason from store::failureReason. For any other throw it uses "未知错误". Then it calls dialogs.message with the failure text alone when the reason is empty, or joined to the reason with a full-width colon when it is not. That formatting is buried inside the catch flow, so any caller that handles its own exception, or only has a reason string, would have to copy the empty-check and the colon joining.

I'll pull the formatting into a showFailure overload that takes the dialogs, the "what", and a reason string. A second overload takes a std::exception and passes it through failureReason. runGuarded then calls these straight from each catch branch, and its local reason variable goes away. The empty-reason case must keep showing only the failure text. Both overloads probably need declarations in the header. The explicit exception include is dropped, which probably relies on the header or DataFile.h supplying std::exception. Tests should pin the exact message for an empty reason, a non-empty reason, and a non-standard throw.